The DepthMap that `depth_map()` returns builds its `dx` and `dy` displacement arrays right away, even when the caller only wants the depth levels. It also keeps a full copy of the engine's images until `images` is read. At large image sizes that is a lot of wasted memory for the common levels-only case. I want `dx` and `dy` built only when first read and then kept, so each read returns the same array. The engine's images should be freed once nothing more can be built from them. The Python-facing attribute names and read-only behaviour must stay the same.

Today `DepthMapOfArrays` runs the engine and then fills an `SPythonDepthMap` in one go. It builds `LevelArray` from the map and `DisplacementArray` from both `xd` and `yd`, copies the range and side, and stores a copy of the whole `SDepthMap` in `made`. That copy is really a copy, because `map` is a `const std::optional`, so `*map` cannot be moved from. The `images` dict is already lazy: `Images()` builds the three RGB arrays on first read and then clears `made`. So a caller who reads only `depth` still pays for two int16 arrays and for an engine map that stays alive as long as the Python object does.

My plan is to treat `dx` and `dy` the way `images` is treated. The levels stay eager, because `__repr__` reads their shape and almost every caller wants them. The two displacement arrays and the images dict become optionals, each filled on first read. The engine's images can only be let go once every array that depends on them exists. `dx` needs `xd`, `dy` needs `yd`, and `images` needs all three, so the release condition is that `dx`, `dy` and the images dict are all present. I put this in one private helper, `Made`: it fills the optional if it is empty, checks whether all three are now filled, and only then resets `m_made`. Doing the check inside the same helper means no accessor can forget it.

I could have cleared individual members of `SDepthMap` as each use of them ends. That would free memory sooner in some read orders, but it means tracking which of `map`, `xd` and `yd` each accessor still needs, and that bookkeeping is easy to get wrong. All-or-nothing is simpler, and it already wins in the case that matters, where `dx` and `dy` are never read. Because the state now has an invariant (`m_made` is valid until all three optionals are set), I am turning the open struct into a class with private members and accessors. The old fields were exposed through `def_readonly`, so the bindings move to `def_property_readonly` with the same names and docstrings. The `dx` docstring gains "Made when first read, then kept." `depth`, `range` and `side` get const getters, and `__repr__` uses them.

The constructor takes the `SDepthMap` by value. Member order matters here. `m_depth` is built from `*made.map` and `m_range` from `made.range` before `m_made` is moved in, and that holds because of how the members are declared. To avoid the extra copy, the `optional<SDepthMap>` in `DepthMapOfArrays` has to stop being const so that `std::move(*map)` really moves.

Edge cases come from the read order. Reading `images` first and `dx` later must still work, and it does, because the release waits for all three. After the release, every accessor finds its optional already set and never touches the emptied `m_made`. Repeated reads return the stored `py::array_t` or `py::dict`. Returning them by const reference should hand Python the same object each time, but I still want to confirm that with pybind11's property policy.

A test should check that `m.dx is m.dx` and `m.images is m.images`. It should also check that `dx` matches the green-minus-blue reading of `images["xd"]` whichever of the two is read first, and the same for `dy` with `yd`. Finally it should check that `depth`, `range`, `side` and the repr are unchanged, and that assigning to any of these attributes still raises.